The host-access and reference helpers carry dead and duplicated code: an unused case-sensitive name comparison, hand-built message buffers, a fixed-index array lookup that leaves reporting to every caller, and location strings typed out by hand in menu rows. Trim this so missing-element reports are consistent and simpler to maintain.

`same_name` in the host-access file compares a BSTR with a constant by length and `memcmp`. It is probably left over with no remaining callers, which I confirm by searching before I remove it, its declaration and the `<cstring>` include. Nearby, `array_element` returns a bare entry and makes each caller report `kEvaluatesToNothing` itself. The `hart_var` menu case does exactly what `indexed_element` already does inline. So I pull the report-or-ref step into one internal helper and give callers a fixed-index variant that takes the location. `indexed_element` must still resolve the array before it reads the index variable. `report` builds its text in a 256-char stack buffer that spills over to the heap. A plain `std::u16string` concatenation produces the same message with far less code.

The `QVR_*` location macros move into the references header so menu rows can write `QVR_NIVORAP u"1983, 15"` instead of repeating the prefix. The strings must stay byte-identical. A test should check that a missing `hart_var` element reports once, with the row's location, and leaves the item without a ref. It should also check that messages keep their exact text.